The analysis run accepts an exact option, but the exact edge of the playing strategy never reaches the written outputs. Users want the exact edge off the top, and the stakes of a round, recorded alongside the simulated figures. That way both can be compared in one report.

RunAnalysis builds the RunFacts it passes to WriteOutputs: the seed, the useful job count and the wall time. Nothing in it consults args.Exact, so the exact figures are never computed for an analysis run. RunFacts now has an optional ExactEdge and an ExactStakes that defaults to 1. So when args.Exact is set, I construct an ExactEngine from ExactRulesOf(g.Rules()) and fill both from TableEdge and TableStakes on g.Strategy. I do it just before WriteOutputs, after the simulation is done. Leaving ExactEdge empty without the flag lets the writers tell "not asked" apart from a real zero.

The shorter ExactDifferenceText wording is a separate copy edit for the screen text. Whether the output writers already print ExactEdge and ExactStakes still needs a look. Tests should check two things. Without the option, ExactEdge stays empty and ExactStakes stays 1. With it, both match the engine's values for the same rules and strategy.